Reading a whole open file into memory is written twice: once for the metafile itself and once for the drawing the player writes back. The two copies behave differently. The drawing reader cannot say why a read failed, and it stops without complaint on a read error. We want one reader with the same size-limit and error messages everywhere.

Today there are two readers. ReadAll in the metafile reader uses fstat, refuses anything past an off_t kFileLimit with "the metafile is too large (N bytes)", and loops over read(), throwing strerror(errno) on errors and retrying on EINTR. ContentsOf, next to PlayMetafile, uses pread. It reports both a failed fstat and an oversize file as "its drawing is too large". On any non-EINTR read error it quietly breaks and returns a truncated string. I'll declare one function, ReadWholeFile(file, limit, what), in this header next to PlayMetafile, taking an int64_t limit so the header needs cstdint and not sys/types. I'll implement it beside PlayMetafile so it can use Fail, which throws platform::Exception.

I'm choosing pread over read so the result never depends on the current offset. That matters for the memory file the player writes into; it's probably why ContentsOf used pread. Both constants become int64_t. The metafile reader drops its now-unused system includes. A short read at end of file still ends the loop and resizes the result. Tests should pin the exact "WHAT is too large (N bytes)" text for both callers, a file one byte past the limit, and an error from a bad descriptor.